Today the core only tracks window labels, and the backend keeps its own state and window lookup. Operations that ask about a window, such as its position, size, flags or monitor, cannot get at the platform window by label. The core should own a registry of open windows that links each label to the backend's window. It should also clear what a page held when its document is replaced, whatever the backend.

Right now the runtime holds `window_labels`, a plain vector of strings, and an opaque `backend::state* platform` pointer. The backend seam lives inline in this header: `run` and a `create_window` that returns nothing. Mapping a label back to a GTK window happens inside the Linux backend, through `page_label` and `find_window`, so the portable operation handlers cannot reach the window a call targets. I'm moving the seam into its own header, `backend.hpp`, which declares an opaque `native_window` along with typed questions such as `inner_size`, `has_flag` and `current_monitor`. `create_window` now returns the `native_window*`, and the runtime keeps `open_window` entries of label plus native pointer, in build order. I'm dropping the `platform` pointer and the `<functional>` include here.

I'm adding two `find_window` overloads to the runtime, one by label and one by native window. Handlers resolve a label, and backend callbacks probably resolve the window they hold. Both return a pointer so that a missing window is nullptr and not a throw; `target_window` turns that into a bad-arguments error. `forget_page` moves into the core so that dropping listeners and resources on document replacement no longer depends on the GTK channel. The entry has to be removed when the backend reports the window closed, otherwise `native` dangles. Tests should check lookup in both directions, that a closed window is gone, and that `forget_page` clears only that web view's listeners and resources.